Once the turn and river are forgotten and a tree is marked incomplete, best response is supposed to stop at the turn chance nodes and use the value rows stored there. Nothing checks this today. A regression could send the walk into freed storages or quietly change the reported exploitability. I want coverage showing the incomplete-tree evaluation matches the full one exactly.

The full-tree path is already exercised by the flop fixtures. The incomplete path is not: a tree whose turn and river decision storages are gone, flagged incomplete, with best response relying on the chance nodes' stored rows. I'll add a `FlopSolve` test on a plain Kd 7c 2h build. It skips if the tree has no storages and runs a few iterations. Then it takes `CalcBestResponse` once on the intact tree, which probably also leaves the chance-node rows in place. Next it imitates forgetting: for every decision node (kind 0) on street 2 or later, it deletes `regrets` and `strategySums`, nulls them and clears `resident`. Any walk that descends below a turn chance node would then fail instead of passing by accident.

Then it sets the incomplete flag and evaluates again. It asserts that the exploitability and one per-player value from each output array are exactly equal to the earlier results, not just close, because the same rows should feed both. `g_solvedTree` is shared, so the test clears the flag afterwards and calls `libsubgame_reset_progress` to bring the storages back for later tests. Separately, `ApplyEvBoost` is being moved out of the anonymous namespace so its per-child-kind scaling gets a direct test.